Turning, panning or zooming a face model with around a million faces stutters, because every frame draws every ridge. While the view is moving, a very large model should draw an evenly spread sample of its ridges so the motion stays fluid. Once the view rests, it should draw in full again.

Today DrawAllRidges loops over every index from 0 to RidgeCount() and draws each ridge, whatever the stream is doing. With hundreds of thousands of ridges, every pan or zoom frame pays the full cost. The stream can now report kStreamInMotion through StreamFlags(), and the panel sets that flag during drags, wheel zooms, spin ticks and the first paint, then clears it once the view rests. So the model only has to check the flag. Ridges are listed face by face, so taking every step-th index spreads the sample over the surface. I don't need a spatial scheme or a random pick. I set step to the ceiling of RidgeCount() divided by kRidgesInMotion, with a floor of 1, so a small model still draws every ridge. I need std::max from <algorithm>.

A test should build a large grid and check three things. At rest, every ridge is drawn. In motion, the drawn count is no more than the cap and at least half of it, and each tenth of the grid's width gets its share of the sample. A two-triangle model in motion should still draw all 5 of its ridges.